Any mistyped first argument to quorrel, such as "x", "A", or "collect club1", currently launches an ordinary main copy. That copy can disturb a run already under way, because closing it requests a stop of the workers. The program should refuse an unknown first argument, print a short usage message, and exit.

Right now main builds the application, opens the RegistryStore and passes QCoreApplication::arguments() to MainWindow. Nothing checks whether the first argument names a role. Workers are started with "a" or "t" plus a batch, the main copy accepts an optional "error" for diagnostics, and Qt's own options start with "-". Anything else, like "x", "A" or "collect", silently becomes a full main copy. Its close path is what a running session must be kept away from. I'll add a check that returns the offending argument, or an empty string when there is no argument or a known one. main calls it right after the application exists and before the store opens. On a hit it writes the usage text to stderr and exits with 2. Checking this late means Qt has already taken its own options out of the arguments. The match is case-sensitive, so "A" is refused.

The test should cover:
- no argument
- "error"
- worker forms with and without "error"
- "-platform offscreen", which must be accepted
- the refused cases
- that the usage text quotes the bad argument

Separately, StopSignals should request the stop only when this copy is monitoring or has started workers of its own, so that an idle second copy doesn't stop another copy's run.